The job and its decimal benchmark never use the library's own decimal reader. Amounts are parsed by the same hand-written routine on both sides, and only the finished cents are turned into a decimal. So the "decimal" comparison measures summing and rendering, not reading, and it says nothing about how our reader does on real amount text. Our side should read each amount with the library's decimal conversion. It must still accept only amounts with exactly two decimals, as the peer does. The benchmark should time reading, summing and both texts on each side, and its table label should say so.

Today `run` splits each record and calls `parse_amount` on the amount field to get `long long` cents. Only after that does it build `vc::decimal amount(cents, -2)` and add it to `total`. The peer does the same parse, so the one piece of the library that belongs in this step, turning text into a decimal, is never exercised. The benchmark family is thinner still. `family_decimal_ours` and `family_decimal_peer` both parse every record into a vector of cents before timing starts, and our timed loop only builds a decimal from an integer, adds it and calls `to_string` twice. That vector is filled with 12345, and the return value of `parse_amount` is ignored, so any record whose amount fails to parse quietly contributes 12345 instead of being left out.

In the job I'll read the amount with `vc::value_converter<vc::decimal>::make_value` straight from `f.amount.data()` and `f.amount.size()`. The target is one `vc::decimal amount` declared before the loop and reused, with a single const reader next to it. That avoids building a fresh decimal per record and mirrors how an application would hold one reader for the whole job. The hand-written parser stays as the peer's reader. It is the baseline being compared against, so rewriting it to go through our type would make the comparison meaningless.

The subtle part is that the application accepts exactly two decimals. The generic reader probably accepts "12.3" or "12.345" as valid decimals with other scales. If I only checked `converter_status::success`, our side would take records that the peer refuses, and the error stack and totals would drift apart. So I also reject anything whose `get_factor()` is not -2 and push the same amount error as before. After a failed read, `amount` may hold whatever the reader left behind. That is harmless because the record is skipped with `continue` before `total` is touched.

For the benchmark, both sides should time the same work: text in, decimal or cents out, sum, two texts. I'll add a helper that collects the amount text of every record the peer's `parse_amount` accepts. This fixes the old 12345 fallback and gives both loops the identical input sequence. Inside the timed loop, ours calls `make_value` into a reused decimal and the peer calls `parse_amount` into a local. Each side calls `fail` if it refuses a text. For ours, that catches a divergence where our reader rejects something the peer accepts. I won't check the factor inside the benchmark loop. The texts are already filtered by the peer's two-decimal rule, so the check would only add a comparison the peer doesn't pay for. The filtered list must not be empty, or indexing `texts[at]` breaks. The records used here presumably contain valid amounts, but that is worth confirming.

The table row label has to change from "decimal sum + 2 to_string" to something that names the read as well, since the measured work changes meaning. The header comment at the top should describe the new split of readers: the library's converter on our side and the hand-written parser in the peer.

As for what to pin down: run the whole job on both sides over input that includes malformed amounts and amounts with one or three decimals. The summaries, error pushes and rendered totals must agree record for record. The benchmark's `fail` paths must never trigger on the standard records. The allocation counter should also show whether reusing one decimal keeps our per-iteration allocations where they were.